When a user asks for a number of random age classes that the age range can only just hold, the partition draw almost never succeeds: each pass is rejected and the program can sit waiting practically forever with no message. The draw should give up after a fixed, machine-independent amount of work, tell the user that no partition was found, and ask for the values again. A successful draw must stay exactly as before for a given seed. Also, a range too narrow for even two classes should not be described as holding one class.

Today `parti` returns a bool. It returns false only when the range has fewer distinct inner-boundary values than the n-1 it needs. Otherwise it loops until a pass is accepted, rejecting any pass where `ia[1]` is 0, `ia[n-1]` equals `ilast`, or two neighbouring boundaries coincide. When the count fits the range but only tightly, an accepted pass can be extremely unlikely. There is no exit from that loop, so `gralvoparti` simply hangs.

I will bound the loop by a number of passes rather than a time, so that a given seed gives the same outcome on every machine. I am not replacing the draw with a smarter construction, because any draw that succeeds must match what the unbounded loop would have produced.

A bool can no longer say why the call failed. So `parti` will return a small outcome type that converts to true on success and carries the kind (drawn, no room, gave up) and the number of passes made. The limit becomes a defaulted trailing parameter, so existing calls still compile. The check comes after a rejection, so a pass accepted at the limit still counts as drawn. The pass-count console line is still written only on success.

`gralvoparti` needs its own `max_passes` argument, passed through to `parti`. On give-up it prints a warning naming the count, the range and the passes, then loops back to the prompts. The no-room message also changes. When the computed `most` is below 2, it should say the range holds fewer than the two classes a partition needs, instead of offering "at most 1".

Tests should use a tiny `max_passes` to force a give-up and check that the reported passes equal the limit. They should check that no-room reports 0 passes and that a success is identical to the unbounded draw. They should also cover the re-prompt and both no-room wordings.